The compiler reaches into scenario records and grid cells through generic slots such as value1, num1, text, param1 and param2. Nothing at the call site says what a slot means: the line identity stamp, the train number, cell 1's check sum. That makes the stamping pass and the identity string hard to read and easy to get wrong. Fields should be reached by the name of their role, and the compiled output must stay byte-for-byte the same.

Today identity_work_string concatenates the text of the train identity record and the text of the line identity record, then lowercases the result. compile_model fetches the line identity record and track_grid[1] by reference and checks num1 and param1 against zero for the stamps. It then writes kRecordStamp and kGridStamp into them, checks check_code and param2 for the codes, and fills in identity_check_code and identity_check_sum. The slot names carry no meaning. The comment above the check has to explain that cell 1 and the identity record hold the stamps and codes. Readers elsewhere have the same problem, and read_background even maps backgrounds through member pointers in a non-obvious order.

I'll route these sites through role views from model/roles.h. Those are line_identity, train_identity, and a StampCell wrapper over a grid cell, exposing stamp, check_code, check_sum, train_number and line_id. The views are held by value but must alias the underlying storage. Otherwise the writes to identity.stamp and first.check_sum silently go nowhere, so that needs checking in roles.h. I also have to keep the order of the checks intact: stamps before codes, both before any write of a code. The default-scenario test should pin the values through the role accessors: stamp 610, grid stamp 5121, check code 34465, check sum 2470. It should also confirm that check_code stays 0 whenever the pass stops early.